When the program is about to drop a score or an edit that no file holds, the work is lost. It should keep that work in the record folder "演奏记录" under a timestamped name that never overwrites an existing file, and tell the user where it went.

TakeRepair::keptName already builds a free name of the form "录音-yyyyMMdd-hhmmss.wav" in a folder, adding "-2", "-3" and so on until the name is not taken. Unsaved scores ("乐谱-….txt") and edits ("编辑-….lnk") need exactly that rule with a different prefix and suffix. Copying the loop a second and third time invites drift. I'd rather lift it into RecordFolder, which already owns the record folder, as keptName(folder, prefix, suffix, when). TakeRepair::keptName then becomes a thin wrapper passing "录音" and "wav". Its output should probably stay the same, but the new format strings build the name with multi-argument arg(prefix, stamp) and separate arg calls, which I still need to check.

The new keepWork makes the folder, picks the name and writes the bytes, returning an empty path plus a Chinese reason on failure. ScoreFiles gets keepUnsaved. The editor session tracks a kept snapshot to know when work is unsaved. Tests should check the name pattern, the message, that the content reads back, and that two keeps in the same second get distinct names.